RecordPrinter and RowPrinter each carry their own near-identical copies of the prepare, deliver and print logic around the output stream. They differ only in how much they gather per document and how they scan text. Fold the shared part into one place so the two cannot drift apart.

Today RecordPrinter::Prepare returns an empty document when m_output is null. Otherwise it calls GatherOutput with a byte limit of max(kRecordBytesPerTextByte × text size, kMinimumGatheredBytes) and a Scan lambda. Deliver falls back to Print when document.onDelivery is set, or else writes document.bytes. Print streams through WriteOutput. RowPrinter has the same three methods, word for word, except that its limit is max(text size, kMinimumGatheredBytes) and its Scan takes no name. The plan is a StreamingPrinter base that owns the output pointer and those three methods, built on two virtual hooks: GatherLimit(textBytes) and Scan(name, text, buffer). Each printer keeps only its limit and its scan. RowPrinter's Scan gains an unused name parameter so the signatures match.

The null-output short-circuits must survive unchanged. Prepare should still return empty, and Deliver and Print should still report success. Tests should check both printers' gathered output against direct printing, for texts both above and below the minimum. RecordPrinter keeps its Start and EndFile overrides, which stay outside the base.